A frequency-response window opened for a single filter in the DSP chain does not keep up with later edits to the chain. When filters are removed, inserted, reordered or changed, the window can go stale, or end up showing another filter that now sits in the deleted one's slot. Response windows should follow the chain as it is edited, so what they plot stays correct.

Right now BuildGraphBtnClick builds a TFilterSpectrumForm with only Chain->Item(i) and a null chain pointer, then hands it straight to OpenDisplay. The window holds a bare filter and has no way to learn that the chain changed. The chain's edits always show up at once in FilterListBox, so its model is the single place where every change becomes visible. I'll pass Chain.get() to the single-filter form too, give TFilterSpectrumForm a FollowChain method that re-resolves its filter or refreshes the plot, and add an OpenResponse helper. The helper wires the model's rowsRemoved, rowsInserted, modelReset and dataChanged signals to FollowChain and then calls OpenDisplay. That way both the single-filter and the all-filters buttons get the same behaviour.

I connect with the response form as the context object, so the connections drop when the window is destroyed. Reacting on the list model, rather than polling or hooking each edit handler one by one, catches a deletion before another filter can take its index. FollowChain probably needs to handle its filter vanishing, for example by closing or clearing. Tests should delete, insert and reset the chain while a response window is open and check that the plotted filter never silently switches.